When the browser engine can't be started, a capture run keeps going through every remaining row of the list, and each row fails in turn. The run should stop at the first such failure. Every remaining row should still be counted and reported as failed, so the summary and any row observer stay complete. Observers should also receive the browser's remark on a saved page, such as "load incomplete".

Right now run() handles each row and counts it as saved or failed. It tells the observer the row, its url, the outcome and the output path, and then it moves on to the next row. If the engine is missing, every later load fails the same way. The run wastes time, and the cause has already been reported once. The signal I can use is m_browser.unavailableReason(): when a row fails and that reason is non-empty, I end the loop. Breaking out without anything else would leave rows uncounted. The summary would not add up and the observer would never hear about those rows. So a helper, skipRemainingRows(row, rowCount), marks each later row up to rowCount as failed and reports it with its list text. For rows past m_list.count() it uses an empty string. The cleanup code after the loop (mouse pointer, progress value) still runs.

The observer also gains a note argument, which is m_browser.loadNote() for saved rows and empty otherwise. That means the header's RowObserver type and every existing lambda in the tests need updating. A test should start a run with the browser unavailable and check three things. The browser is asked to load only once. Failed equals the row count. The observer is called for every row with Failed and an empty path.